The crane, godwit and plover applets each spell out the same two-channel board traits by hand, differing only in how the alternative board detection flag reads. I want one shared definition so the copies cannot drift, with the detection polarity as the only per-applet choice.

Today each applet builds its own boardTraits with identical values: process 0, two channels, DMA index 0, divisor 1000.0, fill-level parameter 110086. Only alternativeBoardDetectionInverted varies. Godwit sets it true, crane sets it false, and plover leaves it unset, so it takes whatever the struct's default is. The applets already share boardStatusBindings through the board-status header, so that header is the natural home for the traits too. I will put a constexpr twoChannelBoardTraits there with the flag inverted, since the comment describes this as the board every applet runs on. Alongside it goes a variant built by copying that value and clearing the flag, rather than a second full literal that could drift.

Crane then takes the as-is variant, and godwit and plover take the inverted one. For plover this turns an implicit default into an explicit true, so I need to check that default and confirm the design really reports detection inverted. A test should pin each applet's boardTraits field by field, especially the detection flag.